Two problems in the main window. First, the saved window position is trusted too easily at start-up. If the top edge was saved above a screen, or low enough that only a sliver of the window shows, the window comes back with its title bar out of reach and the user cannot drag it back. Restore the saved place only when the top of the window, where the user grabs it, is fully reachable vertically and at least partly on screen sideways; otherwise centre the window. Second, the main window should also get its keyboard shortcuts.

At present FormCreate builds a rectangle from the stored winLeft/winTop. It starts 40 px in from each side and 10 px below the top, is 150 px tall, and fits a 749 px wide window. The place counts as on screen if that rectangle intersects any screen's availableGeometry. An intersection is too loose. A window whose top sits well above the screen still overlaps through the lower part of the band, and so does one whose top is near the screen's bottom edge. In both cases the title bar, the only thing the user can drag, can end up hidden, yet CentredPosition is never used.

I'll test the top 20 px instead, still trimmed by 40 px at either side. That strip covers the title bar under a window manager and the menu bar without one. Vertically it must lie entirely inside one screen's available area: area.top() at or above its top, and its bottom() at or below area.bottom(). Horizontally, partial overlap is enough, since a grip hanging off one side can still be dragged. QRect's bottom() and right() are inclusive, so the comparisons use them directly. One edge case remains: a strip that straddles two vertically stacked screens now fails both and gets centred. I accept that as rare. A test should pin down several cases. A top above the area must be rejected. A top less than 20 px from the available bottom must be rejected. A window mostly off to the right with its left strip still overlapping must be kept. With no stored values, the window must centre.

Separately, the constructor needs to install the keyboard shortcuts after the tab order is set, so they are wired once the menus exist.